When a local file fails during a transfer, the message in the window only says "Erreur d'écriture vers …" without the reason, and a stopped download's text always claims a ".part" file was kept. The console tool and the engine's messages should give the same French reason as the error box ("Disque plein", "Accès au fichier refusé") and say truthfully what was left on the disk.

Today this header declares InOutCodeOf, which maps errno values to the table's system codes, and InOutError::FromErrno builds the text from it. Its rule is that an errno without a code of its own reads "Erreur E/S" and its number, so EIO (5) does not read "Accès au fichier refusé". That mapping and that rule belong to the French texts now, because ErrorMessage and StoppedTransferLine need the same reason. If I left a copy here, the two would drift apart. So I move InOutCodeOf into talvo::texts next to a new LocalErrorReason. FromErrno becomes a thin wrapper over it, and this header no longer needs <optional>. kBadFileName stays where it is.

LocalErrorReason also has to cover the project's own local error codes (not a plain file, file shrank while sent) and return an empty string for 0. Every caller of InOutCodeOf needs checking and repointing. Tests should pin three things. EIO still shows as "Erreur E/S 5". A real full disk shows "Disque plein" once, and the same in the console tool. The session keeps going afterwards.